Pressing the left or the right mouse button on the arrangement areas ends with the same bookkeeping: remember the press, note the scroll position, enter the button-down drag state and capture the mouse. That sequence is written out twice, so a fix to one path can miss the other. It should live in one place, with behaviour unchanged. The release handler's dialog case should also say what it is for.

Today OnLeftDown and OnRightDown both finish by copying the press into m_press, saving S().view.scrollX into m_pressScrollX, setting state to kButtonDown and calling m_host.CaptureMouse(). Here state is probably a local reference to S().view.dragState, as it is in OnLeftUp. Nothing is broken, but the copies can drift: if one handler later stops capturing the mouse or forgets the scroll origin, drags started with that button go wrong. I'll move the four steps into one private member declared in the header beside the gesture helpers. It takes the Press by const reference and writes S().view.dragState directly rather than going through the caller's local. I'd rather not fold the whole left and right handlers together: their hit tests differ, and only the tail is shared. The order of the steps stays the same, so the mouse is still captured last.

In OnLeftUp, a release that arrives in kAfterDialog only resets to kIdle and returns, so the button-up that follows a file dialog doesn't start a gesture. I'll add a comment saying so. Tests should check that a left press and a right press each leave dragState at kButtonDown, keep the press and the scroll position, and capture the mouse.